Every window currently repeats its own code for title-bar button icons, label images, skin loading and switching the Chinese translations on and off. This duplication lets the windows drift apart. Each of these jobs should be done in one place and behave the same in every window.

GlobalObject is already a no-instance holder of static helpers, and today it only seeds the selection lists and fills the command table. The windows probably each carry their own copies of icon setting, image scaling, style-sheet loading and translator handling. I'm moving those into GlobalObject as static methods rather than a base window class, because the header already sets this pattern and not every window shares a base. Forward-declaring QLabel and QPushButton keeps the header light. A free fileExists function sits beside it and accepts only existing regular files, so a directory path is rejected.

For edge cases, setTitleButtonIcon matches "min", "max", "normal" and "close" case-sensitively, and any other name clears the icon rather than leaving the old one. setLabelImage scales to the label's size at the moment of the call, so a later resize won't rescale the image. removeTranslators must undo installTranslators and restore English day names. Each window's call sites need updating. Tests should pin down the cleared-icon case, fileExists returning false for a directory, and the install/remove round trip.